The game's user settings (sound and music volume, stereo, sound variation, keyboard type, combo display, wind, particles, buffered frames, attack delay, FPS counter, screen size, fullscreen, debug mode) each live in their own loose global. Nothing ties them together, so they cannot be copied, compared or reset as one unit. The options menu hard-codes each default value separately to decide where "(default)" appears. We want the settings gathered into one place with a single source of default values, and every reader updated to match. The game's behaviour must stay exactly the same.

Each setting is a separate global today: musicVolume, comboDisplay, debugMode, buffedFrames, windEnabled, showFps and the rest. The fight code reads them directly. fightIntro checks musicVolume before it plays the intro and stage music, fightLoop checks showFps, currentMatchSetup copies attackDelay, comboDisplay, particleEnabled, windEnabled and soundVariation, and queueClassImages switches on buffedFrames. The options menu repeats the defaults as literals: soundStereo against 60, soundVariation against 1, comboDisplay against 1. The settings persistence code lists every global one by one in currentSettings. Nothing guarantees that these literals match whatever code sets the initial values.

I'll put these fields in a single settings object and give it a defaultSettings function that takes the desktop width. The width is needed because the screen size default probably depends on it. The menu can then compare each field against defaults.soundStereo and the others instead of magic numbers. I considered two lighter options. One is to keep the globals and add named default constants. The other is to wrap the globals in accessor functions. Neither gives a value that can be copied or reset in one assignment, and "Reset to default" wants exactly that. fpsMode does not move into the settings object in this pass. It stays a separate global beside it, and the refresh row's "(default)" check still compares it against kDefaultFpsMode. I need to make sure that constant is still defined somewhere reachable once the menu's local copy goes, or the menu will not build.

This is a mechanical rename, so the main risk is a reader I miss. That would either fail to compile or, worse, pick up a leftover global of the same name that never changes. Every use in the fight code, the menu, persistence and the tests has to switch to settings.X. That covers reference bindings such as the volume reference in changeOption, which must now bind to settings.soundVolume or settings.musicVolume so the edit actually sticks. The key bindings, jumpWithUp and the per-player debug flag stay on the Fighter and are untouched.

The tests set these values directly. The combo-icon test sets comboDisplay to 2, the bot match sets musicVolume to 20, the debug overlay test turns debugMode on and back off, and the decoding tests set buffedFrames to 5 and read windEnabled inside the everyFrameLoaded check. They all become settings.comboDisplay, settings.musicVolume, and so on. The debug overlay test restores settings.debugMode to 0 at the end. The other tests change fields and do not restore them, so they depend on fixture setup the same way they did before. It's probably worth checking whether the fixture should reset the settings to their defaults at start-up.

The existing tests should keep passing unchanged in meaning. The combo icons, the music during the intro, the debug overlay pixels and the "everything loaded with buffedFrames 5" check all exercise the renamed fields end to end. A small extra check is also worthwhile: the defaults the menu marks must match the values a fresh start gets. That would lock in the single source of truth.